Saving through the output file class goes wrong in several cases. A target whose name is near the 255-byte limit cannot be saved. A symbolic link is replaced by a plain file, and a device such as /dev/stdout or /dev/null can be swapped out instead of written into. A folder given as the target produces an unclear error. A run killed mid-write leaves stray temporary files beside the target. Saving should follow links, write into devices and pipes, refuse folders with a clear reason, leave no debris, and report errors correctly.

Today `Open` builds the temporary name by appending ".pixavue-XXXXXX" to the target path and hands it to `mkstemp`. That adds 15 bytes to the last component, so a file name near the 255-byte limit cannot get a temporary file at all. After writing, `Commit` runs `fflush`, `fsync` and `fclose`, then `rename`s the temporary file over `target_`. A rename replaces whatever the name points to. A symbolic link becomes a regular file, and a device or FIFO gets swapped out for a regular file (or the rename fails) instead of being written into. A folder target only fails somewhere inside `mkstemp` or `rename`. A killed process leaves "name.pixavue-XXXXXX" behind for good. `Fail()` also reads `errno` whenever it is called, after stdio calls that may have changed it, and the folder is never synced after the rename.

I want to decide what to do from what the target is. First `stat` follows links. If the target is a folder, I refuse it with a readable reason, which means `Reason()` needs a stored message that comes before `strerror`. If it is not a regular file, I open it for writing and write straight into it. Some outputs cannot seek, and `lseek` tells me which: a pipe cannot take `PatchLE32` going back to fix a length field, so its output is held in memory and written in one piece at `Commit`. Any other `stat` error besides ENOENT, such as ENAMETOOLONG or ENOTDIR, is reported as it is.

For regular or new files I resolve the link chain by hand, with `lstat`/`readlink` and a hop limit that returns ELOOP, so that the rename hits the final name and the link stays. I prefer an `O_TMPFILE` in that folder. It has no name while it is being written, so a kill leaves nothing behind. It gets a short ".pixavue-" name only just before the rename, via `linkat` through /proc/self/fd, or with `AT_EMPTY_PATH` when /proc is missing, which only root can use. I check for /proc up front so I never create an unnamed file I cannot link. When the file system rejects `O_TMPFILE`, I fall back to an exclusive create of a short random name, never one built from the target's name. I drop stdio for raw `write`/`pwrite`. That gives me the real errno, handles EINTR and short writes, and lets `PatchLE32` patch in place without seeking back and forth. `Fail` now takes the error value explicitly.

Cleaning up leftovers needs care, because another run may be writing into a file with the same prefix. So every temporary file holds an exclusive `flock` while it has a name. Each folder is scanned once per run. The scan removes only regular files owned by the effective uid that match the new or old name pattern. It locks them non-blocking and checks that the opened inode is still the one at that name before unlinking. A writer that creates a named file and then finds its link count at zero lost a race with such a scan, and starts again. The random suffix uses `getrandom`, and falls back to the clock, pid and a counter early in boot. Since every create is exclusive, a collision only costs a retry.

Permissions: a new file is created 0666 and the umask trims it, as an ordinary create would. A replaced file starts at 0600, then gets `fchown` to the old owner, which only root can do, and then `fchmod` to the old mode, in that order, because the owner change clears the set-id bits. After the rename I `fsync` the folder. The file descriptor is closed only after the rename, so the lock covers the named window.

The header needs the new members, `IsOpen` based on `fd_`, and `SetNamedTemporaryForTesting` so tests can force the named path. Tests should pin down that a 255-byte name saves, that a link survives while its target is replaced, that /dev/full reports its error, that a pipe gets the patched bytes, that a folder is refused with its message, that stale unlocked leftovers of both name forms are removed while locked ones stay, and that the mode is kept on replacement.